Trim and golden results are written to the records folder in two different ways. Golden readings go through an older file writer that builds its own file name and needs a dummy calibration record just to carry the headset address. Those records also lack the shared run envelope that other records carry, such as record kind and start and end times. Every record should be written the same way, with a proper envelope, so that later tools can read them all alike.

Today there are two `WriteRecordFile` overloads. The older one takes a `CalibrationRecord`. It makes the folder if needed and builds a name from the local time stamp, the address (accepted only as twelve hex digits, otherwise "unknown"), the headset label and the process id. It then tries up to `kMostRecordsInOneSecond` names, numbered from the second on, through `platform::WriteNewFileDurably`. The newer overload hands `context.envelope` and the line to `records::WriteRunRecord`. `GoldenWatch::CheckIfDue` still uses the old overload and fills a throwaway `CalibrationRecord` only to pass the address. `GoldenRecordLine` writes its JSON by hand with local time text, so golden records never get the envelope.

I want one path, so I am deleting the old overload together with `AddressForName` and the constant. Keeping it as a wrapper would leave two naming schemes in the folder. In `CheckIfDue` I build the context before measuring, so the envelope's start comes before the reading. I set its kind to golden, call `records::EndEnvelope` just before writing, and use the envelope-only overload. `GoldenRecordLine` should fill a golden run record from the envelope and reading and render it through the shared record text. The demo writer also called the old overload. It now has to begin an envelope itself and set start from the local fields via `timegm` and end 9000 ms later, because its timeline runs on UTC. I still need to check whether the address still ends up in file names through the shared writer, and whether any other caller of the old signature exists.

Tests should check that a golden record carries the golden kind with start no later than end. They should check that its offset is null when nothing was measured, that PASS/FAIL matches `measured && !drifted`, and that demo records get an end exactly 9000 ms after their start.